Today any client that connects to the server, anonymous or signed in, can delete, add or rewire nodes and references in the address space. A gateway that publishes a fixed set of tags should not have its folders, tags or properties changed from outside. Client node management should be refused by default, and a server that really wants it should be able to opt in with setNodeManagementAllowed(true). The existing tests still need to pass.

Once the server refuses client node management by default, the custom-types tests that rely on clients adding and deleting instances stop working. init() only sets a port and starts the server, so I enable node management there with setNodeManagementAllowed(true) before start(), and note why. This keeps the server's default strict while these tests keep exercising client-made nodes. The node tests need the same opt-in, and the gateway tests will check that clients are refused, both anonymous and signed-in.

The file also has its own addReference helper. It builds UA_NodeIds and a UA_ExpandedNodeId by hand, calls UA_Client_addReference with the target class fixed to UA_NODECLASS_METHOD, and clears everything afterwards. The gateway tests need the same call with a variable target, so TestClient gets an addReference that takes the node class as a parameter. I drop the local helper and call m_client->addReference(other->nodeId(), kHasComponent, scaled, UA_NODECLASS_METHOD) instead. This keeps one implementation, and the memory handling lives in TestClient. The test in invocationErrorsReachTheClientAsBadStatus keeps its meaning. Adding the reference must still return GOOD, because node management is now on. Calling the method through the other object must still return BADMETHODINVALID. That result should not change, because it shows that the reference, not a refusal of the call, is what the server checks.